The bank-receipt exports (collected revenue per bank account, and the annulment/reversal of collected revenue) sometimes report the wrong amount for a revenue code. When a code has a zero digit where its level ends, for example 1110.01.00.00, two levels of the hierarchy produce the same parent code, 1110.00.00.00, for the same account and day. Only one of those rows is kept, and which one is effectively arbitrary. Sometimes the kept row does not cover every code under that parent, so the value is understated. The row whose sum covers all codes under the parent should always be the one kept.

Both RECEITA_ARRECADADA_BCO and ANULACAO_ESTORNO_REC_ARREC_BCO build their query through porNiveis. It takes a column template in which %1 becomes the revenue code cut at each level, plus an origin, a GROUP BY list and an ORDER BY list. The rows are then walked with a.percorrer, and a QSet of keys (chaves) keeps the first row per key and skips the rest. The comment says this is meant to stop a parent code from being added twice for the same account and day.

The trouble is that the ORDER BY lists, "1, 7, 3, 4, 5, 6, 2" and "1, 15, 3, 4, 9, 2, 12, 13", only sort by key columns. Rows that collide on the key come in whatever order the database returns them. The collision that matters happens when a code's digit at the end of its own level is zero. Then levels 4 and 5 both yield 1110.00.00.00, but they aggregate different sets of child codes. The higher level's row is the one that sums every code under that parent. If the lower level's row arrives first, it wins and the total is too small.

I don't want to drop the first-wins dedup or sum the duplicates, because adding them would double count. What I need is a deterministic tie-break. I'll expose the level as a column by appending "%2 AS NIVEL" to both column templates, then add it as the last ORDER BY term, descending. In the receipt query it becomes column 9, after EMPRESA, data, banco, agência, número, tipo, código and valor. In the annulment query it becomes column 17, after the 16 existing columns. With that sort the higher level always comes first within a key, and the existing QSet logic keeps it.

The level is a literal per generated branch, so it shouldn't need to go into the GROUP BY lists. I'll leave those as they are. I still need to check that porNiveis actually substitutes %2 with the level number in each branch. If it only fills %1 today, it has to change as well, or the SQL will contain a bare "%2". The ORDER BY positions need to line up exactly with the new column counts, and the column must not leak into anything that writes fields by position. The percorrer callbacks probably read fields by name, but I'll confirm. I'll also rewrite the comment above chaves to explain the zero-digit case and why the higher level goes first.

A test should cover an account and day with a code such as 1110.01.00.00 alongside a sibling under 1110, with receipts on both. The exported value for 1110.00.00.00 should equal the full level-5 sum, regardless of the order in which the database returns the raw rows. It should do the same for the annulment export, where the amounts are negated. It should also check that codes without a zero-digit collision still come out exactly once with unchanged values.